The practice mode of quellrun offers no way to ride the post parade before a big race. Players want to ride their horse out, keep it willing, and walk it into the gate before the race begins. This should be a practice-only option listed in the help text. Using it without --practice should be rejected with the same error as the other practice options.

Right now ParseOptions knows a small set of practice details: --level, --distance and --venue take values, and --watch is a bare switch. Each of them sets options.practiceDetails, and setting it without options.practice prints a usage error and returns 2. To give players a post parade, the parser needs a way to ask for it. I'm adding a bare --parade switch that mirrors --watch. It sets practiceDetails so the existing practice-only check covers it, and it sets options.race.parade, a new field on the race settings that the race code probably still needs to read and act on.

It doesn't take a value, so it doesn't belong with the value options found by FindPracticeValueOption. The kUsage text needs the flag and a short description. The error message should name --parade alongside the others. A test should check that --parade with --practice sets race.parade. It should also check that --parade alone returns 2 with the updated message, and that --parade combines with --watch without either flag overriding the other.